Pasting a glyph into a proportional font leaves the target's width untouched when the clip carries no explicit width. The target then keeps a stale width that doesn't match the pasted pixels. The pasted glyph should take the clip's width if it has one, otherwise its cell width, limited to the font's cell width.

In pasteClick, the ChangeGlyph lambda places the clip's pixels with PlaceGlyph. It writes font.widths only when glyph->width > 0 and the font is proportional, clamping with std::min against font.layout.width. A clip with no width of its own therefore leaves whatever width the target symbol had before, which can be narrower or wider than the pasted pixels. The lambda also captures session_.current() as symbol up front, even though the Change object already knows its symbol through t.symbol().

I'd rather keep the width decision out of the UI handler. I'll move it into a small pure function, WidthAfterPaste, that takes an optional clip width, the clip's cell width and the font's cell width. Now every proportional paste sets a width. A clip width, when present, wins over the clip's cell width, and either is probably capped at the font cell width, as the old std::min did. That function still needs writing. I'll use t.symbol() so the index comes from the transaction rather than a captured value. A test should pin down three cases: a clip width wider than the font cell gets clamped, a clip with no width falls back to its cell width, and a clip cell wider than the target cell is capped. It should also confirm that monospaced fonts keep their widths unchanged.